Measuring a sound (peak, loudness, tempo, pitch and key) costs more than it should, and it is worst for long files and high-rate recordings. Files at 88.2, 96, 176.4 or 192 kHz go through the general-purpose resampler even though their rate is an exact multiple of a usual analysis rate. Tempo and key also run at the full analysis rate, although neither needs that much bandwidth. Measuring should get much cheaper while giving the same tempo, pitch, key, peak and loudness as before, with non-finite samples and absurdly loud float files still handled as they are now.

Today `analysisRate` keeps a rate only if it lies between 44100 and 48000, and maps every other rate to 44100. So a 96 kHz file becomes 44.1 kHz through a `Resampler` in analysis quality. That is the costliest path, and it is not needed when the rate is exactly twice or four times a rate in that range. I want `analysisRate` to try the factors 1, 2 and 4 in turn and return the first exact quotient that falls in range. Then 96000 gives 48000, 88200 gives 44100, 192000 gives 48000 and 176400 gives 44100. Those cases get an integer decimator by 2 or 4. Any other rate, such as 22050 or 64000, still falls back to 44100 through the resampler, and the `Resampler::converts` check stays where it is.

After that, the mono signal feeds tempo, pitch and key at the full analysis rate. Pitch needs that rate, but tempo and key do not. Key reads C2 to C7, whose top, 2093 Hz, sits well under a quarter of 44.1 kHz. So I run one fixed quarter-rate decimator inside `analyse` and give its output to `KeyDetector`, built at `analysed / 4`. For that, the key detector has to accept rates down to 8000 and choose its frame as the power of two nearest about 186 ms rather than a fixed 8192. Tempo is built with a factor of 4. Its onset function reads the quarter-rate signal through `addReduced`, while `add` still sees the full-rate samples, so the power per step covers the full band. The onset function replaces the old pairing of samples inside the estimator. `analyse` calls pitch first, then tempo's full-rate pass, then the decimation, then tempo's reduced pass and key. Key and the reduced tempo pass share one decimated buffer, so the decimation is done only once.

The per-sample work in `add` and `addFinite` also adds up. Right now every chunk is checked with `std::isfinite` in one loop, and the peak is found in a second loop in `addFinite`. I fold both into one lane-wise pass that returns the largest magnitude and reports whether anything was infinite or NaN, using `!(m <= max)` so that NaN is caught too. If a chunk is not finite, I zero the bad values in the scratch copy and run the pass again on that copy. That way the peak comes from the cleaned samples, as it does now, and `addFinite` no longer tracks the peak at all.

For the mono mix I add direct loops for one and two channels in float, and keep the double sum for more channels. In stereo the clamp to `kLoudest` still protects the squares. Two finite floats can only overflow to an infinity, never to NaN, and `std::clamp` brings that back to the limit. Loudness and peak still see the raw values. The stereo average is now computed in float and not double, which may shift results by a rounding step at most.

One thing needs checking in the tempo estimator: the tempo path now requires `rate / factor >= 8000`. With a factor of 4 and analysis rates of 44.1 or 48 kHz that holds easily, since the quotient is 11025 or 12000.

Tests should pin `analysisRate` for 44100, 48000, 88200, 96000, 176400, 192000, 22050 and 64000. A chunk holding NaN and ±inf must give the peak of its finite samples, and a float file above `kLoudest` must report its true peak. The same material at 48 and 96 kHz should give matching tempo, key and pitch. The key result should also agree with what it was before the key detector moved to the quarter rate.